The report-printing source still carries its own logic for turning a network report name into a picture file name: cleaning out unwanted characters and shortening over-long names with a short hash mark. This responsibility does not belong in the printing code, and keeping it here means the naming rules are maintained in a place that should only print and save reports. The printing code should stop providing this naming, without changing how report_net behaves.

Today this file defines two pieces of naming logic. The anonymous-namespace safeFileName walks the text, turns control characters (below 0x20, 0x7F, or category Other_Control), '/' and '\\' into '_', and keeps replacing ".." with "__" until none is left. The public reportprint::networkReportFileName then checks the encoded name against 255 - 4 bytes to leave room for ".jpg". If it is too long, it appends '~' plus the first 8 hex digits of the SHA-1 of the original name and chops the head until it fits, removing a surrogate pair as one unit. The QCryptographicHash include exists only for this.

I want to take both functions and that include out of the printing file. Keeping a thin wrapper here would leave two owners of the same rules. The unchanged code nearby, such as secondPageHasText, defaultPictureName and report_net itself, does not depend on them as far as this file goes, so nothing else here needs to change. The naming rules themselves are worth keeping. Where they should live, or whether any caller still needs them, is something I still have to check across the project.

Other places need a look. The declaration of reportprint::networkReportFileName in its header has to go. Every caller has to be pointed at whatever replaces it, or the build breaks. Any test that targets it has to follow. Wherever the behaviour ends up, a test should still pin down the character replacement, the ".." collapsing, the 251-byte limit with the '~' and 8-hex mark, and the rule that a surrogate pair is never split when shortening.